The test fake HTTP client builds status text from its own short list of codes. Any other code gets an empty reason phrase, so the fake's replies can differ from what real replies say. The fake should give each code the same standard phrase the rest of the project uses, for every code.

Right now FakeHttp::Reply joins the code with a phrase from a private Phrase switch. That switch knows only ten codes, from 200 OK to 503 Service Unavailable. Anything else, such as 403 or 502, gives "" and a status text like "403 " with a trailing space. Tests that check messages built from statusText would then see something production never emits. There is a util::ReasonPhrase in util/reason_phrase.hpp, so I'll drop the switch and call that. It returns something I wrap in std::string, probably a string_view, and keeping a second table would only let the two lists drift apart.

This ties in with the poll cleanup, where Deploy's own poll helper is being replaced by rest::PollBody taking a Request. Test replies should keep looking realistic across those paths. I still need to check what ReasonPhrase returns for codes it doesn't know. A test should pin a common code, such as 404 giving "404 Not Found", and also one the old switch lacked.